On the record detail page, the image navigation sits in its own strip under the record toolbar. It takes up a full row of vertical space and keeps the navigation away from the display-mode buttons it is used with. The navigation (first, previous, animate, next, last) should become part of the toolbar area, on a second line next to the display modes, with the command buttons staying on the first line. The image area then gets more height, and the controls for what is displayed sit together.

Right now the DetailPage constructor adds the widget from buildToolBar() to the page's vertical column and then creates a NavigationBar as its own child, directly below. Inside buildToolBar the "recordToolbar" widget holds a single QHBoxLayout. Every command button is added to it, and so is the ModeButtons group. Putting the navigation into that same single row would make it too wide, since it already carries many tool buttons. So I want the bar to hold a QVBoxLayout with two horizontal rows. The first row keeps the commands. The second holds m_modes, then a 16-pixel gap, then m_navigation with stretch 1 so it takes the leftover width. The `tool` helper stays as it is, so the command buttons still land on the first row whatever order they are created in.

m_navigation is now created inside buildToolBar with bar as parent, not the page, and its lines come out of the constructor. Anything that uses m_navigation has to run after buildToolBar, which is called right at the start of the constructor, so that should be fine, but I still need to check the later wiring. In NavigationBar I am replacing the arrow types on previous and next with "<" and ">" text, probably so they match the text-labelled first, animate and last buttons.

The new layout is wider and taller in places, so the GUI test that drives this page needs a known window size. It should call showNormal, wait for exposure, resize to 1280×1024 and QTRY_COMPARE the size before it selects records. That keeps the toolbar and navigation checks from depending on the window manager.